The main dialog's procedure serves one hidden process-wide MainDialog, reached through a private accessor. Each shown IDD_MAIN dialog should be told by its caller which MainDialog it serves. The tests can then supply their own object, and the dialog's dependencies become explicit. That object must outlive the dialog.

Today mainDialogProc ignores its LPARAM. At WM_INITDIALOG, WM_COMMAND, WM_DROPFILES and WM_NCDESTROY it calls theDialog(), a function-local static MainDialog that is allocated once and never freed, because a run's worker may still call on it after the dialog ends. I want the caller to pass the MainDialog through DialogBoxParamA's parameter. At WM_INITDIALOG I store it in DWLP_USER and attach. Later messages read it back, and at WM_NCDESTROY I detach and clear the slot.

One edge case: messages such as WM_SETFONT arrive before WM_INITDIALOG, so a null lookup must return FALSE. The lifetime rule moves to the callers. The test driver keeps a never-destroyed static object and passes it in. The program's own call site probably needs the same treatment. I'll document the parameter and the lifetime rule in the header, where the old comment still says the parameter is 0. A test should show the dialog opening with the passed object and answering commands through it.